The installed-version tests make assumptions that only hold in some setups. The unwritable-record test expects the log to show error number 5 with the access-denied text. That number is the Windows one, and the test also runs against a POSIX host where the code for access denied is probably different. The Fol test treats a folder with only a version record as an installation and picks its line by the leading-space text of the line. The tests should state what the tool really reports and finds, on every host.

In UnwritableRecordRemovesTheEarlierOne the expected log line glues a literal "5: " onto platform::ErrorText(platform::kAccessDenied). That ties the test to the Windows numbering. The real message carries whatever number the host gives for access denied, so on a POSIX host the literal probably does not match. I don't want a second hard-coded number per platform. I will build the expected text with platform::ErrorNumberText(platform::kAccessDenied), which I expect gives number and text together in the same form the installer writes. The test then follows the platform instead of restating it. I still need to check that ErrorNumberText gives exactly "number: text" as the log does, so the parentheses around it still line up. The rest of that test keeps checking that the install still succeeds, that no VJC.wersja file exists and that the version reads as kUnknownVersion.

In FolLinesSayTheVersion, D:\Vomar\VJC so far gets only an EarlierRecord. D:\Stary\VJC and D:\Vomar\VGL have their marker folders (!JC!, !GL!). A real installation has its marker folder, and the search probably finds installations by it. So I will give D:\Vomar\VJC its !JC! folder too, and the two expected Fol lines then come from what the search actually finds. The VGL record still has to say nothing about VJC.

The same test passes " D:\Vomar\VJC" with a leading space to ChooseLine. The space is how the line is displayed, not part of the folder. I will pass the plain folder "D:\Vomar\VJC" and keep the check that choices().InstDir equals that folder. I still need to confirm that ChooseLine matches by folder without the display padding. If it does not, that helper needs adjusting too.